Three places pick an unused file name by appending a number until nothing on disk collides: the record journal path, the set-aside name for discarded journals, and the workbook auto-save path. Each writes its own loop. The collision search should live in one shared place so the three behave consistently and are easier to maintain.

In freeJournalPath the code starts from stamp plus the journal suffix. While either that path or its lock path exists, it counts up from 2 and tries stamp_n plus the suffix. setAside and WorkbookSaver::freeAutoSavePath have the same shape, each with its own numbering format and its own "taken" test. I want one helper, firstFreeName, in core/common/Files. It takes a function that builds the name for a given n and a predicate that says whether a name is taken. It loops from n = 1 and returns the first name that is free. Each caller keeps its exact format and its exact check.

Treating n == 1 as the bare, unnumbered name means the first try stays the same and numbering still starts at 2. For the journal, the predicate must still check both the file and its lockPath, or a name held only by a stale lock could be reused. Files.h needs including in each caller. A test should check that the helper returns the plain name when it is free, returns _2 when the plain name is taken, and skips names where only the lock exists.